The core sources sit in one flat directory, so word-list reading, title indexing and run handling are mixed together. Sort core into areas such as inputs, insight, runs and files, and keep every consumer building, including the fuzz targets. Without this, the fuzzers stop compiling once headers move.

This fuzz target feeds arbitrary banned.txt content through the word-list reader. For every title composed under an accepted list, it aborts if a banned word is found in the folded title, or if the title's bytes exceed request.byteLimit. Today it includes core/TitleComposer.h and core/WordLists.h and folds with foldTitle. After the reorganisation, WordLists lives under core/inputs and the title work sits in core/insight/TitleIndex.h. The folding helper I call there is foldedAscii, so the banned check has to use that name. Nothing else in the check changes: I keep the same abort conditions so the fuzzer's property stays exactly as it was.

Other consumers need the same include rewrite: the title composer benchmark, the TitleTab and window headers, the dictionary fuzzer, the word-list tests and the deep-mining tests. ResultsModel also moves into the deepmining namespace. I still need to check that foldedAscii folds the way foldTitle did, ASCII case included. Otherwise banned words could stop matching, and I'd rather catch that here than hide it. Running the fuzz corpus once after the move should confirm the build and show that no aborts appear.